Reopening a journal entry from an earlier day does not finish when that day's rate history still has to be downloaded. The date changes, but the entry's currency, VAT rate and typed amount are never put back, so the user has to reopen it again once the history has arrived. It also fails when a history for another day is already coming. Reopening should finish by itself once the day's rates are in use. It should be dropped quietly if the history is refused or cancelled, or if the user picks another day or entry in the meantime.

Today `reopen` calls `mControls.setRatesDate` and stops on false. That bool means three different things: the day was refused (the user has been told), its history is still coming, or another history is busy and the day asked for is kept. Only the first should end the reopening. For an entry made at the latest rates it is worse, because a second choice, the entry's `published` day, may follow the first. So the controls need an answer with three outcomes (Answered, Refused, Pending) and a continuation that runs only once the rates are in use.

I'd rather pass a continuation than have JournalCommands listen for a signal and try again, because the window already knows when a history ends and which choice it was for. Each reopening takes a ticket from `mReopenTicket`. A stale continuation is ignored, and a `QPointer` guards against the commands object being gone. I split out `reopenAt` to wrap the choose-then-continue step, and `restore` for the tail that sets currency and VAT and compares the figures. The latest-rates path then chains two `reopenAt` calls under the same ticket. The window side has to change as well. The user's own date choice clears any waiting continuation. A choice made while another day's history, or the chart fetch, is busy cancels it and is made once it has stopped, but not after the window has closed.

`reopen` now returns false while pending, so its callers still need a look, in case they treat false as failure. Tests should cover these cases:
- a pending reopen restores the entry once the history arrives;
- a refused day never restores;
- a second reopen or a manual date change drops the first;
- a latest-rates entry whose publication has moved notices and then reopens at `published`;
- a choice made during another day's fetch cancels that fetch and proceeds afterwards.